Inverting the colour table of a text object (or a table cell's text) that has no colour table yet puts the new table after the whole font table, as a top-level group. Stored reports keep the colour table as the last group inside the font table's group. Text objects written this way therefore differ from what stored reports contain. For text objects and text cells, the new table should go inside the font table's group. Other drawing objects should keep their current placement.

Right now CDrawObj::InvertColorTable takes textStore up to its first NUL and passes it to InvertRtfColorTable. If that returns a non-null result, it rewrites the store with the result plus a NUL and rewinds it. When the text has no colour table, InvertRtfColorTable finds the first "}}" and the first "\pard\". It inserts a white entry-1 table at braces + 2, which is after both braces, and it turns the pard into colour 1. That placement suits the object base. For text objects, stored reports keep the table as the last entry of the font table's group, so this output does not match.

The only thing that differs between the two cases is the insertion offset. I'll add a NewColorTablePlace argument with kAfterFirstBraces (offset 2) and kInsideFirstBraces (offset 1). It defaults to the current behaviour so existing callers and tests stay as they are. The ordering rule still works: the later of the two insertions goes in first. The "\cf1" reference lands at pard + 6, which cannot fall on either of the two braces, so moving the table one character earlier cannot change which insertion comes first. The store-handling code would otherwise be copied into CDrawText, so I'll move it into a free function, InvertStoreColorTable(store, place). CDrawObj will call it with the after-braces placement, and CDrawText will override InvertColorTable to call it with the inside placement. The CDrawText override needs a look at its header declaration, and probably also at how text cells reach this path.

Edge cases keep their current handling: an empty store or a text the rewrite refuses stays untouched, and an existing table is still XORed in place. The text-object test should compare the full output byte for byte, including the trailing NUL and "{\colortbl ;\red255\green255\blue255;}" placed just before the font table's closing brace. It should also check that the document still reads as white.